The level that currently hands out only a match needs more to it: the player should also get a loose wax candle and a candlestick. A bare taper is not in the object catalogue yet, so it can be neither drawn nor placed. It has to exist as a proper item before the level can use it.

Each entry in `objects()` is a name, two sizes, a tag string and, for some entries, a trailing `true`. `match` and `brass_key` carry that flag, and the catalogue writer appears to emit `<item>` for flagged objects and `<randomable>` for the rest. A candle handed out by the level should not be picked at random, so I add `wax_candle` with the flag and empty tags. I size it 24 by 64, which is the box `DrawWaxCandle` uses in the art generator. I reuse the `Taper` shape from `DrawCandle` so the loose taper looks like the one in the holder, and I don't invent a separate look.

In `levels()`, the level whose list is only `{7, "match"}` becomes `{2, "wax_candle"}`, `{7, "match"}`, `{12, "candlestick"}`. I keep the numbers in ascending order to match the existing entry. What the leading number means still needs a check against the code that reads it. "candlestick" is not in this list, so I also have to confirm it resolves to an existing object or scene entry. A test should check three things: the catalogue writes `wax_candle` as an item, this level's list holds those three entries in that order, and every name in it resolves.